When some pages are copied out of a PDF into another output, the copy can also pull in pages that were not chosen: the whole page tree, or other pages reached through a widget's /P, an action's destination, a form field's /Kids, or an article thread. The output should hold only the chosen pages and what belongs to them. The documentation of `append_to` in `PageCopier` should also say exactly what is left out.

The comment on `append_to` covers links only. A link to a copied page points at that page's copy. Any other internal link loses its destination, and external links are copied as they are. It says nothing about the other references a copied object may hold. The copy follows references wherever they lead, so a widget's /P, a go-to action, a page's /Parent, a field's /Kids or an article bead can bring in pages that were not asked for, or the source's page tree. I am classifying source objects (page, page-tree node, owned annotation, field, bead) so that page-tree nodes are never followed and each of the others only when its page is copied.

The header comment has to state the result precisely, because callers depend on it. A reference to an uncopied page or to the page tree is written as null. For a destination or a go-to action it is left out instead. A field keeps only the /Kids that lead to widgets on copied pages, and a thread keeps only the beads on them. A test should check that no object from an uncopied page appears in the output and that field kids are pruned.